Some valid GIFs fail to load because their writer uses an LZW minimum code size above 9. The decoder rejects them. Any frame that yields no pixels reports only "GIF: no image data". The valid files should load, and a refused frame should say why.

Today decoder() reads the LZW minimum code size and returns kBadCodeSize when it is below 2 or above 9. LZW codes can be up to 12 bits, and kMaxCodes is 4096, so a minimum size of 11 is still legal: the clear code then needs 12 bits. Some writers do go up to 11, so the limit of 9 throws away good files. I'm raising the limit to 11 and putting it in a named constant, which the message will reuse. When get_next_code fails, decoder() returns 0, so Decode cannot tell a truncated file from a frame that simply had no data. The only message it gives is "no image data".

I'll have decoder() pass the negative code from get_next_code up to its caller. I'll also store the size it read in a member, so the message can quote it. A new RefuseFrame(status) picks the wording: bad code size (with the value and the range), out of memory for a row, the file ending early for any other negative status, and "no image data" otherwise. Decode keeps the status and calls RefuseFrame only when no pixel of the requested frame was decoded. That condition stays unchanged, so partly decoded frames still load. Tests should check three things: a size-11 file decodes, a size-12 file gives the range message, and a file cut off before its data gives the end-of-file message.